When libpq cannot be loaded, the connection object is never actually connected. In that state, streaming a query still reaches into libpq with a null connection instead of failing cleanly. Every call on a never-connected connection should report failure and mark the connection as lost, rather than crash, so the program can report why it could not open.

Today `run` already guards itself. When `m_connection` is null, as after libpq failed to load, it sets `m_connectionLost` and returns an empty optional, and the reason stays the one `open()` gave. `stream` has no such guard. It goes straight to `m_pq->sendQuery` and `setSingleRowMode` on a null connection, and possibly through a `m_pq` that never loaded. That is the crash path. I want the same check in both places, so I'll lift run's block into a small `opened()` helper. It marks the connection lost and returns whether there is a connection. `run` and `stream` both call it before reaching libpq, and `stream` returns false without touching the row callback.

I prefer a shared helper to copying the block, so the comment and the lost-flag behaviour stay together. Other entry points still need a look: `rollback`, `watchNotifications`, `stillConnected`, `needsPassword`. A test should build a default `PgConnection` and check several things. `isConnected`, `stillConnected` and `needsPassword` should be false, `run` should give nothing, and `stream` should return false with zero rows. `connectionLost` should be true, and `rollback` and `watchNotifications` should not reach libpq. A separate-process test can point `LD_LIBRARY_PATH` at an empty file or a non-libpq library and expect a "cannot open: " message.